The query-thread test reaches past the thread into how an answer becomes a migrated-object record. It fills in size, handle form, media class and restore order, then checks that each record carries them. That behaviour belongs to the migrated object's own test. Here it only couples the thread test to record-building details. The thread test should check only what the thread itself guarantees: every object arrives in order through the bounded queue, with the right id, path and filesystem id, and then the thread finishes.

Today makeAnswer sets the id bytes, fsId and path, and also size, the handle-form marker and length, the first handle byte, mediaClass 32 and restoreOrder[4]. The streaming test then asserts on getAttributes()->size, handleLength, getDmapiHandle()[0], restoreOrder[4] and getMediaClassName() being "library". None of that is the query thread's job. It hands answers to the object constructor, and those checks really test the conversion. If the conversion changes, this thread test fails for reasons that have nothing to do with ordering, the queue or finishing.

I'll cut makeAnswer down to the id bytes, fsId and path, and rewrite its comment to point at the migrated object's test for conversion. In the streaming test I keep the assertions on recordNumber, getAlias and fsId, and the final count against kObjects. I drop the attribute checks. The id bytes still give recordNumber, so ordering is still pinned. I should make sure the object's own test covers size, handle, restore order and media-class mapping, and add those checks there if they are missing. Then coverage moves rather than disappears. kAttribHandleMarker may then be unused in this file, so its include or definition probably needs a look. A default MigrQueryAnswer with no handle form must still build a valid object, which the streaming test now exercises.